The benchmark program always runs every file-copy case, (a) through (c), before doing anything else, which is slow. When I only want to measure the hand-over parts, I have to sit through all of them. Passing "handover" as the second command-line argument should run only the hand-over parts.

Right now `main` builds a fixed `cases` array and loops over all of it unconditionally. Each case creates many files through `makeFiles` and runs the full measurement. The hand-over measurements probably come later in `main` and reuse the temporary `dir`. I'll read `argv[2]` and compare it to "handover", checking `argc > 2` first so nothing reads past the argument list. That leaves `argv[1]` with whatever meaning it has today, which I still need to confirm.

To skip the cases, I'll have the range-for iterate over a `std::span<const Case>` that is empty in handover mode and wraps `cases` otherwise. This keeps the loop body as it is, with no extra indentation or early `continue`. It needs `<span>`, and the project probably already builds as C++20, which is worth checking. A quick run with and without the argument should show that handover mode reports no case results but still produces the hand-over output.